On the Anexo 5 totals, the FUNDEB percentage comes out with four real decimals, for example 51,1429. The printed page shows the percentage rounded to two places, 51,14. So the figure in our output does not match what the page shows, and anyone comparing the two sees a mismatch. The percentage should be kept as the page prints it: rounded to two decimals first, then written with the usual four-place format, giving 51,1400, 49,3800 and 50,4300. The expectations should say so.

Today the Anexo 5 totals write the last column, the FUNDEB pay-over-revenue percentage, at full precision rounded to four places. The FundebLoss case divides 7.160 by 14.000, which is 51,142857 %, and the row holds 51,1429. FundebGain gives 49,3793 and Entity2 gives 50,4286. The page prints this percentage with two decimals. That means the value we keep is more precise than what the user sees, and the two disagree in the third and fourth places.

The fix is to round the percentage to two decimals when it is computed, then let the existing four-place formatting pad it. That gives 51,1400, 49,3800 and 50,4300. I would rather not change the output format to two places. The column width and the other cells probably depend on the four-place shape, so only the value should change. I need to check where the percentage is produced and round there, half away from zero. None of the cases here falls exactly on a half. The NoRevenue case, with a percentage of 0, has to stay 0 and keep avoiding a division by zero.

In the parameterized TotaisCase table, the FundebLoss, FundebZero, FundebGain and Entity2 expectations change to the rounded values. The comment on FundebLoss will record that the value is kept as the page prints it. The tests should pin down that the stored value equals the two-decimal rounding, not the raw quotient. FundebLoss, FundebGain and Entity2 each test a value whose third and fourth decimals are nonzero, so a missing rounding shows up right away.